When `apply --cards` meets a table row with a problem, the problem is printed on the card's result line and repeated on standard error, even when the row has only one problem. A single problem should be said once, on its line. Standard error should be used only when a row has more problems than its line can hold, and then it should list all of them.

Today, in `applyCommand`, whenever a row's `errors` is non-empty, every entry is written to stderr with the "trailcfg-cli: " prefix. After that, `card.error` takes the first entry, plus an "(and N more on standard error)" suffix when there is more than one. So a row with one problem prints it twice. The suffix is the only place that tells the user to look at stderr. I'll move the stderr loop inside the `errors.size() > 1` branch, so stderr is written exactly when the line promises it. In that case I keep listing all of them, the first included, so stderr reads as a complete list. Reporting only the rest would leave a partial list.

Tests: the existing apply test with a single bad coordinate should now expect empty stderr. I'll add a row with two problems and check its line text and suffix, that both problems appear on stderr, and that the one-problem row's location never appears there. The unknown-column test reuses folder `a`, which the new apply call may now write to. It needs a fresh untouched folder for its emptiness check.